Adding a draw effect to a composite object whose children share one timeline applies the effect several times. An effect set on a message gives every character the same timeline, and a later AddDrawEffect then appends the new entries once per child, so a 5-pixel move becomes much larger. Each shared timeline should receive the added entries exactly once. Children that have timelines of their own, such as those built by the typewriter, should still each receive them.

Right now CompositeDrawObject::AddDrawEffect loops over its children and calls AddDrawEffect on each one. IDrawObject::AddDrawEffect then appends the added list's entries to the child's oneShotTimeline and persistentTimeline. SetDrawEffect on a composite hands every child the same list pointer, so the shared DrawEffectList is extended once per child and the moves stack up. AddToTimeline only skips the cases where the added list is null or is the timeline itself. It does not know that a sibling has already extended that timeline during the same call.

I'll keep a per-call record of timelines that have already been extended, a vector of raw DrawEffectList pointers, and pass it down through a virtual AddEffects. The public AddDrawEffect creates the vector and starts the recursion, and the composite overrides AddEffects instead. The list will be short, so a linear std::find is enough. An empty timeline still just takes the added pointer.

The test should check two things. After setting one move and adding another on a three-character message, the shared list holds 2 entries and each child ends up offset by exactly 5. In a typed message, the inner children, which own separate timelines, each end up with 3 entries.